The message shown when the Secret Service is unavailable is hard-coded English. Today it says the Zoho connection will not survive a restart. Like the other user-facing Zoho error texts, it cannot be translated. Users running a localized interface should see this warning in their own language.

Right now ZohoKeychain::notKeptMessage returns a QStringLiteral. That string never passes through Qt's translation machinery, so lupdate can't pick it up and a loaded translator can't replace it. ZohoKeychain is probably not a QObject, so tr() isn't available. The same sweep through ZohoServices, ZohoError, ZohoConfig and ZohoHttp uses QCoreApplication::translate with an explicit context. I'll do the same here and use "ZohoKeychain" as the context, so the catalog groups the text by class. That means including QCoreApplication in the file.

The source text must stay byte-identical, because it is the lookup key. With no translator installed, the English output is unchanged. The message is a static function with no arguments, so no placeholder handling is involved. A test can confirm that, without a translator, notKeptMessage still returns the same English sentence. Someone should also check that the translation extraction step scans this file.